Saving a note body as RTF goes through its own hand-written temporary-file-and-move code. That code always uses the fixed name path + ".tmp", and it is not how other saves are done. An RTF save should be atomic in the same way as every other file. A failed or interrupted save must never leave a half-written or stale body behind.

Right now writeRtf opens path + L".tmp" with _wfopen and streams the document through a CRtfWriter into that file. It then calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and deletes the temporary file on failure. The empty-body branch of saveRtf repeats the same pattern, and the clipboard code writes to a temp file and reads it back. Because the temporary name is fixed, two saves of the same path would share one file. Nothing flushes the data to disk before the move either. A shared replaceFileAtomically helper already offers a unique temporary file beside the target, a flush, and then the move.

We already have rtfToString(doc), so I can build the bytes in memory and hand them to that helper. I don't need to teach it about FILE* streams. The early return on empty doc.runs stays as it is. One thing to check is that rtfToString produces exactly the bytes CRtfWriter wrote to disk, including the code page. A test should compare a saved file with rtfToString and confirm that no temporary file is left behind after a failed write.